The main window tests are out of date on two points. The cadastros menu now ends with a "Mensagens do WhatsApp" entry, which the expected menu list lacks. The tooltip balloon should also fill its full width before it wraps, so that a tip never runs past two lines. The tests need to check both, so that regressions get caught.

The test that walks the registration menu builds a list of action texts, with the shortcut appended where there is one. It then compares that list against an exact expectation. The list currently ends at "Parâmetros da Empresa". A WhatsApp messages entry is being added to that menu, with no shortcut and in last position, so the expected list needs "Mensagens do WhatsApp" at the end. Otherwise the exact comparison fails.

The balloon test already checks the text, a pixel size of 19 and a width of at most 180. It does not catch a balloon that wraps too early into a narrow, tall block. I want to bound the line count. I can derive it by dividing the label's contentsRect height by the font's lineSpacing and requiring the result to be 2 or less. Integer division truncates, so a small extra margin does not count as a line. I use QVERIFY2 with the computed count so a failure reports how many lines it found. This check probably depends on how the balloon label sizes itself, and that code still needs a look to confirm it uses the full width before wrapping.